The deal_picture benchmark only reports wall-clock time. A decode that spreads across every core of the machine can look fast against the floor decode, even when it burns much more processor time. From the table alone we cannot tell whether the deal does more total work than the format's own library, and we cannot compare runs on machines with different core counts. I want the table to also show the processor time of the deal next to the floor's. I also want a user-facing `--threads N` option to fix how many threads a decode may use, with the thread count in effect printed in the header.

Right now measure_deal and measure_floor each read the file afresh, take bench::now_ms before and after the work, and record elapsed milliseconds plus the peak from a PeakWindow. The deal records two samples: the handler alone, and up to the first paint after tk::process_events. The table then prints medians and ratios against the floor decode. Everything is wall-clock. On a many-core machine, a decode that parallelises well can hide a lot of extra work. A multi-threaded deal that matches the floor in elapsed time might still cost several times the cycles, and the table gives no hint of it.

What I need is a second axis: processor time summed over every thread of the process. The measuring helpers get a bench::processor_ms built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts all threads of the process. A per-thread clock would miss the decoder's worker threads, and those are exactly what I want counted. In measure_deal I take the processor reading right after the wall start. I take the end reading only after process_events, so the sample covers the handler and the first paint together, the same span as deal_painted. In measure_floor the span is just decode_floor. These samples have no meaningful peak memory, so I push straight into the samples' ms vector rather than calling add with a peak. I need to check that print_row copes with a Samples whose peaks are empty. Probably it shows a blank or zero peak column, and I should look before trusting the row.

The comparison is deal processor time over floor processor time, printed as "its processor time" under the deal rows with the target "<= 1.15 x the floor's". The floor is whatever the format library does by its own defaults. So the ratio means the most when both sides are held to the same thread budget. That is why a thread knob belongs in the benchmark. Options gains threads, defaulting to 0, and parse accepts "--threads" alongside "--runs" and "--presses" through the same chained assignment. Negative values fail with the usage message, which now mentions the flag. I call tk::set_decoding_threads right after parsing, before the window or any decode exists, so every run sees the setting.

I read 0 as "use the machine's cores". The header then prints tk::decoding_threads() rather than options.threads, so the reader sees the effective count, not a literal 0. This depends on the toolkit's threads header resolving 0 to the core count. I should confirm that, along with whether the setting reaches the floor decode or only the toolkit's own decoders. If it only reaches the toolkit, the floor's processor time is unaffected and the comparison still holds. But the wall ratio at low thread counts would then favour the floor, and I should keep that in mind when reading results.

Edge cases: atoi on garbage gives 0, which quietly means "all cores". That is acceptable for a bench tool. The process clock also counts any Qt or offscreen-platform threads running during the span. That adds a little noise to the deal side, but it is real cost of showing the picture, so including it is fair. The medians tame the run-to-run spread.

To check the result, I run once with --threads 1 and once with the default. With one thread, deal processor time should sit close to its wall time. With more threads, wall time should drop while processor time stays roughly flat or rises modestly. The header should show the resolved thread count, and the usage error should fire for --threads -1.